TextToAddress is slow because every call copies the text into a std::string and hands it to inet_addr, and an activation converts millions of addresses. The common dotted-quad form should convert faster. For every input, the result must still equal what inet_addr returns.

Right now TextToAddress builds a std::string from the string_view on each call so that inet_addr gets a NUL-terminated buffer. That means a copy plus the library's general parser for every address. Most of the text is plain dotted decimal, so I want a fast path only for four decimal octets, each at most 255, with no leading zeros and nothing after the last octet. I assemble those in host order and return them through HostToNetwork. If any part fails to match (octal or hex forms, fewer than four parts, spaces, trailing dots, oversized values), the input falls through to the existing copy and inet_addr path. I am not reimplementing inet_addr's full grammar, because that is where divergence would creep in.

The edge cases that matter are these. "0" counts as a single digit and is allowed, but "00" or "010" must fall through, because inet_addr reads them as octal. A fourth octet with four or more digits must stop after three digits and fall through. The test should compare against inet_addr over shapes that include valid quads, leading zeros, hex, short forms, surrounding whitespace, negatives, overflow, and the empty string.